Several source files, including the SQLite record store, no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. This makes diffs noisy: any later edit that touches these lines drags in unrelated whitespace churn, and a formatting check would flag the files. These files, and the tests and dialogs that changed alongside them, should be brought back in line with the configured style. Behaviour must not change at all: no SQL text, no arguments, no logic.

The record store already does what it should. It creates its tables, matches schema columns against the existing ones, counts, lists column values, iterates and loads records. What is wrong is only the layout. QSqlError is included before QSqlDriver, but the rest of the Qt include block is alphabetical. Some statements were hand-wrapped in a way the formatter would redo. The `columns` initializer in createTables is indented against the opening brace. The chained `.arg(...)` calls in columnValues, forEach and load are hung off the query string argument of `Statement`'s constructor or of `prepare`. The condition in count() runs past the column limit on one line.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the project's configuration. The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. A hand-tuned layout would drift again on the next automated run, and the point is that the file is a fixed point of the tool. That also settles the lambda in matchColumns. The formatter prefers to keep `std::find_if(existing.begin(), existing.end(), [&](...) {` on one line and to put the lambda body on its own line. It no longer aligns every argument under the first.

Because this is whitespace and include order only, I need to be sure nothing semantic moves. Each SQL string must keep exactly the same literal text. QStringLiteral pieces that are adjacent string literals must keep being concatenated at compile time. Wrapping them differently changes nothing, as long as no literal is split mid-word or joined wrongly. The `.arg()` argument lists must stay in the same order: `%1`, `%2`, `%3`, `%4`, `%5` map to the id, created, changed, value columns and the table name. In columnValues the ternary `name.isEmpty() ? QStringLiteral("''") : quoted(name)` has to stay one argument, followed by kRecordsTable. Moving the QSqlError include is harmless because Qt headers do not depend on include order.

The same pass touches other files, and I want them done together so the tree is consistent. In the record store test, the `open` helper signature is rewrapped. The `columnValues` expectation is joined onto one line, and the SearchTextsAreValuesNeverSql case table gets packed into columns by the formatter. That packing is what the tool emits for that braced list; the cases themselves must stay identical, including the quote and percent strings. The statistics dialog gets a one-space realignment of a ternary and of the headings list. The plate document code, its test, and RuntimeWindow's showStatistics and viewDocument are rewrapped in the same way. Any other file that still fails the check probably needs the same treatment, so I'll run the formatter across the whole source tree and not just these files.

I'm choosing not to change the formatter configuration to accept the current layout. Relaxing the column limit or the include-sorting rule would hide the drift and not fix it. The rest of the code already conforms, so the outliers should move.

For testing, nothing new is needed. The existing record store tests, the plate document test and the runtime window test should pass unchanged, and that is the real guard: the SQL strings and expected values are the same. The other check is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass for them.